When a download starts, the serial port setup throws away whatever the device sent before the first message goes out by setting the input buffer count to zero. The test suite does not check this. Bytes already waiting, such as an XOFF/XON pair, could later be taken as the reply to the first record. The wanted outcome is a test that holds the port to discarding them, so that only the device's real answer counts.

In the MSComm-style port, setting InBufferCount to 0 is how the download discards stale input before the first message goes out. For this to mean anything, it has to reach bytes that are still in the terminal's queue and that the program has not read yet, not only bytes already copied into m_comm's own buffer. If the implementation only clears its own copy, old bytes on the pty slave would still arrive later as a receive batch and would be taken as the answer. I still need to check how setInBufferCount handles the device side. Probably it should flush the terminal's input queue as well.

The test writes "\x13\x11" to the master. Then it polls the slave fd with POLLIN for up to 2000 ms, which proves the bytes are queued before anything reads them. It then calls setInBufferCount(0) and writes "\x06". It waits for a batch and runs events for 50 ms more, so that any late leftover data can show up. After that, all batches joined together must equal just "\x06". This needs poll.h. The test depends on there being no event-loop turn between the write and the discard.